Importing from another cache directory currently writes that directory's cachedb when the source cache closes, although an import should only read its source. Separately, when a document is copied into the destination cache, a file already sitting under the new entry's name is silently truncated and overwritten. An import should leave the source untouched and should refuse to clobber a file that isn't the cache's own.

Today `ExchangeCache` forwards only `recover` to `Cache`, and `Cache::~Cache` runs `discard_unfinished()` and `store()` whenever `failed_` is false. So an import source gets its cachedb rewritten and its unfinished versions discarded just because it was opened. I want to thread a `read_only` flag from `ExchangeCache` into `Cache`, store it as `read_only_`, and skip the teardown writes when it is set. The callers now pass "exporting" rather than `recover`, and derive `read_only` as its negation. The new parameter defaults to false, so existing constructions keep their behaviour.

In `Cache::copy_file`, the target is `file_name(to.id)` for an id this cache has just allocated. A file already present under that name cannot belong to this cache. Opening with `O_CREAT | O_TRUNC` destroys it silently. With `O_CREAT | O_EXCL` the open fails instead, and the existing `open_failed()` path reports "unable to write file to destination-cache".

Tests should pin down several things. An import leaves the source cachedb byte-identical. A copy whose destination file already exists fails, and that file's content is unchanged. An export still writes its cachedb.